The patient-screens benchmark compares opening the patient list against a "bare loop" floor, but that floor is not comparable. It runs on a separate connection with its own settings and cache, and it uses a hand-copied column list that can drift from what the list actually queries. The first, cold opening is also counted. The ratio therefore says little about the list's own overhead. I want the floor to be the list's own statement, run on the application's connection, with both sides warm. Each run's ratio should be reported. The main figures should land in the shared summary table with their targets: ratio 1.15, sort 100 ms, keystroke 3 ms, filter 200 ms.

Today `bareListMs` opens its own read-only sqlite3 connection on the database file and keys it. It runs a warming query against sqlite_master, then times a hand-written select of the patient columns with `length(paciente_foto)`, ordered by `paciente_nome`. It sums the bytes of the integer and text values. Each run calls it before opening `frmPaciente` through the opener. So the two sides of the ratio run on different connections, with different pragmas and different page caches. The statement is a copy of what I believe the dataset reads, not the statement itself. The first run also includes whatever cold cost the list's first opening carries.

This matters more now that the engine's `cache_size` is going from -65536 down to -8192. The old floor and the old list probably saw very different cache states. After the change, the floor would be measuring a connection the application never uses. I could mirror the pragmas on the private connection, but then the key, pragmas and column list would all be duplicated and would drift again. So I'll borrow the application's engine: `dm().ADOConexao()` cast to `SqlCipherEngine`. I'll ask a shared helper for the exact select the dataset would run for `paciente` ordered by `paciente_nome`, and loop that on `engine->handle()`. Pulling the loop and the statement builder into a common bench header lets the other benchmarks use the same summary plumbing.

To make "both warm" true, I'll run the loop once untimed before the runs to get `rawBytes`. That also pulls the pages into the engine's cache. The run loop will start at -1 as a warm-up: it opens the list, closes it with `btnSairClick`, processes events, and records nothing. Inside each timed run, the bare loop will follow the opening rather than precede it, so it finds the same cached pages the list just read. `rows` and `memory` are still taken from the open list as before.

There is one edge case. If the connection is not the embedded engine, the dynamic_cast yields null. In that case I'll print that the screens mode needs the embedded engine, call `shutdown(o)` and return 1, rather than dereference it. The early `break` when the list does not open stays as it is. For a warm-up that fails, that break ends the loop with nothing recorded, which I should keep in mind when reading the medians.

For reporting, I'll take the ratio as a median via a `medianRatio` over the paired open and bare samples, instead of dividing two medians. Next to it I'll print the per-run ratios so any spread is visible. The fixed "(target <= …)" text comes out of the printed lines. Instead, each figure goes into the shared table with its unit and target: the ratio at 1.15, sort at 100 ms, keystroke at 3 ms, filter dialog at 200 ms, and the record opening with -1, which I take to mean no target. The agenda, installments and consultation benches will add their figures the same way, so the header include goes there too.

To check this, I'll run the screens mode and see that the per-run ratios cluster rather than start with an outlier. I also want to confirm that the helper's select matches what `SQL_Consulta` actually executes, including how the photo column is read. If the project's test harness can reach it, a small test comparing the built statement with the dataset's executed SQL would pin that down, since a mismatch would quietly skew the floor again.